When a reader stops before a cursor's last row, for example a recompress page cut short, the cursor can only be dropped, and through FreeTDS that cancels the statement. After a cancel the driver keeps the last row it read, possibly a whole long blob, until the next statement has been answered. That is memory held for nothing, and it is a problem while that same value is being rewritten. Readers need a way to end a cursor early so that the driver holds nothing afterwards and the connection is usable at once.

Today a Cursor has only Next, Value, TakeValue and RowsAffected, so the only way to stop early is to destroy it. For ODBC that cancels, and the server sees an attention. I want a Close on Cursor whose default reads the remaining rows off, so Next is false afterwards. OdbcCursor overrides it with its existing Finish, which drains the results rather than cancelling. FreeTDS releases its copy of the last row once the results end. Draining costs reading the remaining rows, but that is what frees the buffer. Cancelling looks cheaper and is what a dropped cursor already does, but that is exactly the path that leaves the value held. SQLite has no such buffer, so SqliteStatementCursor::Close just resets the statement and clears first_pending_ and on_row_, which also releases its read lock without stepping. Dropping a cursor without Close keeps cancelling.

To test this, the TDS test server's request counts need an attention counter that stays out of Total. Then an ODBC test can check that Close sends no attention and that a dropped cursor sends exactly one. In both cases the count afterwards must still be 50. A contract test across providers should check that after Close, Next is false and Value throws EMSError. A second Close must be harmless. Updates and selects must run right away, also while the closed cursor is still held inside a transaction. The recompress paging test should check that no cancels are sent, which probably also means the paging code must call Close.